Once a finished job goes to the printer spooler, the progress dialog stops being useful. It shows no bytes moving, and pressing Cancel can no longer stop anything. For a large legacy file this can take a long time, and the user is stuck waiting. While the job is being sent, the dialog should show how much each printer has taken of the total. Cancel should then stop the spooler's job under way so none of it reaches that printer. The status line should say truthfully what was and was not sent.

Today the operation contract says the last report before sending is Phase::Sending, and after it nothing can be stopped. The hand-over to the spooler runs as one blocking call with no feedback, so the dialog sits on "Sending the job" and Cancel does nothing. The cancelled status is also always "Cancelled: nothing was sent.", which is untrue if some group members already received the job. The ops side is changing so that the hand-over runs on its own thread. The caller then reports bytes taken per printer, and returning false cancels the spooler's job. OpProgressStep gains byte counts, and its text becomes "Sending the job: Tessel_1 (x MB of y MB)".

On the panel, Cancelled must be reported from result.outcome. When some printers were already sent the job, the status should name them, so nobody thinks they were spared. JobFailed keeps its blank status and message box. Cancelled also shows a message if one comes back, which is probably rare.

This file needs a GUI test that exercises the real path end to end. It should use a large enough scratch file (64 MB) that the spooler takes it over several updates. It should load it through LegacyFilesPage to a printer destination and watch the progress dialog. When the message first contains " MB of ", the test takes a screenshot and presses Cancel. It should then check four things: the message started with "Sending the job: Tessel_1 (", the status reads "Cancelled: nothing was sent.", no message box appeared, and after idle nothing reached the printer's disk and no temporary job files remain. This file only needs the legacy files page header.